Replaying a log that arrives on standard input from a pipe or socket means first copying all of it to a temporary file, and only then replaying it. Nothing moves until the writer finishes, and a large or slow feed has to be stored on disk. The log should be replayed as it arrives, with the host able to show how far the replay has read.

Today the control class only exposes Open and OpenFile. The command-line session therefore turns standard input that is not a regular file into a temporary copy, which it deletes in its destructor, and then replays that copy. SourceManager is gaining a way to replay from a POSIX descriptor (OpenStream). That path takes an optional byte tap called on the reader thread, plus a progress count. In this class I want to forward both, so the session can use them. I am keeping OpenStream off the automation surface on purpose: OpenFile treats every name as a file path, and a raw descriptor means nothing to an automation client. So OpenStream is a plain inline C++ member that moves the tap along. Progress() passes SourceManager's ReplayProgress through unchanged. total_bytes is zero for a stream and for a live source, and after the source closes it reports the final count.

The comment on LastOpenFailure also has to name OpenStream. Tests should check several things. A refused stream open reports the same codes OpenFile would, and a bad time scale is refused only after the source is known to exist. The tap sees the bytes that are read. Progress stays readable after the writer closes the pipe and FileComplete fires.